Every benchmark program's main repeats the same boilerplate. Each one initializes Google Benchmark, rejects unrecognized arguments with exit code 1, runs the selected benchmarks through a MedianReporter, and shuts down. Only after that does it print its ratios. The copies can drift apart and they hide what each program actually checks. Each main should state only its own ratio comparisons, and the startup, argument handling and exit codes should stay exactly as they are.

Today the import benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 if unknown arguments remain. It then builds a bench::MedianReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, prints three printRatio lines against BM_SqliteShellImportOfTheSameRows with a 1.2 threshold, and returns 0. The export and document benchmark mains have the same skeleton with different ratios. I'll move that skeleton into one inline helper in the shared bench header next to MedianReporter. It takes argc, argv, and a callable that receives the reporter, and each main becomes a single return of that helper with a lambda holding its printRatio calls. A std::function parameter (which means including <functional>) is fine here, since it runs once per program. A template would also work but clutters the header for no gain. I'm not going with a macro-generated main because ratios differ per program.

The lambda takes the reporter as a const reference, so printRatio probably needs to be const; I should check that. The behaviour to pin down is unchanged. An unknown argument still returns 1 before any benchmark runs, and a normal run still prints the same ratio lines after Shutdown and returns 0. Locals like the shell name simply move into the lambda.